The comments in `FieldSpanReader::resolveClaims` describe the overlap resolution in terms of "spans", but the work is done per directory entry, and several entries can share one span. The comment on the placement rule also says a reading is refused when "a reading taken before" holds its octets, which is looser than what the rule means. The comments should say plainly which entry wins which octets and should use the same terms as the class's documented contract, which is being reworded around entries.

`resolveClaims` works over `claims_`, one `Claim` per entry, and each has its own `placed`, `held` and `x` with `from`, `to` and `damage`. It builds `readings_` per claim and sorts them by `order`. Walking that list, a claim takes a reading unless `heldWithin` finds its octets already held, and it then records `held_` from where it was placed. Claims left unplaced get `kLeftToAnother` and keep their octets up to the first held one. Runs of claims with equal `start` and `length` share out their span's readings in data order. So the unit is an entry, and "span" in these comments is wrong wherever two entries list the same span. What blocks a reading is the octets held by an entry placed before it, not just any earlier reading. The header's contract is being rewritten in exactly these terms: entries, readings as recovered or shifted, and "no entry placed before it holds".

I'll limit this to rewording the comments so they match the header. "Span" stays only where it really means the directory's start and length or its recovery, such as a sound span, "its span as recovered" or "the entries of one span". Renaming `Claim` or restructuring the loop isn't needed for clarity and would widen the change. Since only comments change, behaviour stays put and existing tests should still pass. What's left to do is read the header's comment on the struct once more so the two descriptions agree.